The mapping page sources and the dialog-service code follow no single layout. Some lines wrap near one width and others run well past it. Includes are not quite in sorted order. Trailing comments are only roughly aligned, and short `case` labels are written in two styles. A formatter check over these files therefore flags them, and any real edit there picks up unrelated whitespace churn. I want these files laid out in one consistent style at the project's wider line width, with sorted includes, so the formatter reports them clean. Behaviour must not change at all.

The mapping page code was probably wrapped by hand or under an older, narrower limit, and it is mixed. In `IncompleteRunText` the `IdsRunNotAllConverted` call is split over two lines even though it fits comfortably on one. A few lines later, the `IdsAndMore` line runs past the wider line width. The `CMappingPage` constructor, the error `MessageBox` call in `OnRun`, and the `CDialogService` / `CQtDialogService` / `CScriptedDialogService` declarations all break early. Meanwhile the save-button lambda in `ConnectControls` and the `toTheRight` check in `resizeEvent` each sit on one over-long line. Nothing is wrong at run time. The text simply does not match what the formatter would produce.

Rather than nudging individual lines, I will let the formatter decide every break at the wider width. That means joining the calls and signatures that now fit, and breaking the two single-line `if` statements after their condition, with the body on the next line. For the `IdsAndMore` line the formatter breaks after `+=`, not inside the `FormatText` arguments, and I will keep its choice instead of hand-tuning it. The alternative is a hand-made style with brace blocks on those `if`s. That would look tidier to some eyes, but it would add braces the formatter does not ask for, and the next run would fight it. The goal is a fixed point the tool agrees with, so reformatting again changes nothing.

The same pass touches several other files, and I want them done together so the style lands at once. In the list model, `output/OutputTexts.h` moves ahead of the `platform/` headers to restore sorted order. Short `case` labels with a single `return` collapse onto one line, and the one-line `rowCount` body joins its signature. The tooltip `IdsAndMore` concatenation breaks after `'\n' +`. The `CBoxMessageSink` call and the `CMappingPageModel` constructor declaration widen. In the scripted service and `FileDialogRequest`, trailing `///<` comments realign to a common column. All of these edits move only whitespace, line breaks and include order.

The edge cases are about meaning, not layout. Reordering includes is only harmless if no header depends on something another header pulled in before it. `OutputTexts.h` moving up two slots probably does not matter, but a build confirms it. I also need to check that no line is silently altered beyond whitespace. `static_cast<int>(reports.texts.size() - kShownReports)`, the `i < kShownReports` loop bound, and the argument order of each `MessageBox` (text, caption, icon, buttons) must come through untouched. Other files in the project may still need the same treatment before a project-wide check passes, so I will run the formatter over the whole tree rather than trust these files alone.

No new test is needed, because behaviour is identical. What should hold is that the existing suite passes unchanged, including the scripted dialog checks that record `messages`, `openRequests` and the rest. Running the formatter in check mode over these files should report nothing. If a format check runs in CI, it will pin this down from then on.